When two connection profiles share an id, which can happen when one is copied into the list by hand, picking one with Connect opens whichever profile the caller finds first for that id, not the line the user picked. Connect should open exactly the picked profile. New and duplicated profiles should never get an id that is already taken. Callers should also be able to see the list as it was when the manager opened.

Right now ConnectionManager::connect stores profiles_[*i].id in chosen_, an optional string. Anyone reading chosen() then has to look that id up again. Once two profiles share an id, that lookup is ambiguous and can land on the wrong one. Duplicate ids are easy to get: a profile pasted into the list by hand, or an editor that returns an id already in use, and duplicate() relies on new_id("p") without checking the working list. I'll make chosen_ an index into profiles_, and chosen() will return a pointer to that profile, or null. That pins down the exact line the user picked without making every caller search again. An index into profiles_ is enough here because connect() sets done_, so the list isn't edited after a pick. I'll also keep original_, a copy of the list taken in the constructor, so callers can compare before and after, probably to merge edits back in.

For ids, add() will replace an empty or already-used id with unused_profile_id(profiles_), and duplicate() will use that same function. Callers of chosen() currently expect a string and will need updating. Tests should cover three things: Connect on one of two same-id lines returns that line's profile, add() with a colliding id gets a fresh id, and original() stays unchanged after edits.